The income and expense tabs have nowhere to put commands beyond the input panel, such as search, import and export. Each tab needs a place where other parts of the program can add such commands. The user should reach them with a button under the panel and with the keyboard's menu key or Shift+F10 on the grid. The button should appear only when there is a command to offer. A right click on the grid must keep its current meaning.

Today EntryPanel builds its tools area with an add button, the account and category picklists, the amount and date fields, and the grid. Nothing else can hang commands on the tab. DataGrid already reports right clicks as rightClickCell, and other code relies on that. So the keyboard menu path has to be separate and must not fire on mouse context events. In DataGrid I override contextMenuEvent and emit a new menuRequested signal only when the event's reason is Keyboard. The popup goes at the bottom-left of the current cell, or at the viewport origin if no cell is current. I accept the event in both cases so nothing propagates. In EntryPanel I own a QMenu, named IncomeMenu or ExpenseMenu depending on the tab. A "Mer ▾" button sits at a fixed geometry in the tools area like the other controls, and it pops the menu up below itself. I also connect the grid's menuRequested to the same menu.

Other code fills the menu after the panel is built. That is why the button's visibility is decided in showEvent instead of the constructor, where the menu is always empty. I expose commandMenu(), grid() and kind() so callers can add actions and choose them per tab. The header needs forward declarations for QMenu and QPushButton. A test should check three things. The button stays hidden with an empty menu and shows once an action exists and the panel is shown. A keyboard context event on the grid emits menuRequested. A mouse context event emits nothing.